The test suite checks the same behaviour in several places. For example, the disk-slim snapshot tests re-check, through an in-memory defaults store, storage handling that is not about snapshot decoding. The suite should be leaner without losing real coverage, so it stays quick to run and easy to read.

The snapshot test file mostly tests `DiskSlimSnapshot::fromJson`, including rows that corrupt a field and expect rejection. It also has `undecodableStoredValueIsLeftInPlace`. That test writes "{not json" under `kDiskSlimSnapshotKey` into a `MemoryDefaults`. It expects `loadSlimSnapshot` to fail, the raw bytes to stay, and a later `saveSlimSnapshot` to round-trip. The malformed-JSON half repeats what the `fromJson` rows already pin. The keep-in-place half is about how stored records treat undecodable values, not about the snapshot format. That probably belongs to the generic stored-record tests. Before I drop it, I need to confirm that something there covers it.

Dropping the test means the `MemoryDefaults`, `StoredKeys` and `StoredRecords` includes and `using namespace rubbly::test` are no longer needed, so they go too. The same pass goes through the other suites. In the walker tests, the separate deep-tree test folds into the main measurement test, and the expected file and directory counts change with it. In the slim command-line test, the snapshot parse check and the extra Cargo purge step go. In the scanner tests, the name-collecting loops become one helper. The remaining snapshot tests should still reject every corrupted field.